When the review prompt appears and the user presses "Write a Review" on a desktop that has no program for the review page, nothing visible happens. The About window's "Review" and "Acknowledgements" buttons already tell the user what could not be opened and where it is. The prompt should do the same. The alert should name the review page address and appear over the prompt, not over some other window. The prompt should also stay open afterward so the user can still answer it another way.

The about window's buttons already go through openUrlOrReport. When the desktop refuses, that call raises an alert with the message, a detail naming the address, and the window as parent. The test for this covers acknowledgements and review from the about window, and it checks that each alert's parent is &window. The review prompt that the review policy shows opens the page by its own route, so a refusal there says nothing. I'm routing it through a shared openReviewPageOrReport on the app, which uses the same message text as the about window's review button. The prompt gets that call as its opener and passes itself as the widget to report over. I'm choosing this over giving the prompt its own alert code because the message and detail should stay word for word the same in both places. The policy hooks will also present the prompt through the app, so this path is the one users actually meet.

To test it, I'm extending the table-driven test rather than writing a new one. Each case gets an "over" widget that the alert's parent must equal. The existing cases keep &window. The new case clicks prompt->reviewButton() with desktopOpens still false. It expects the same "The review page couldn’t be opened." message, a detail containing reviewPageURL(), and the prompt as the parent.

The test needs presentReviewPrompt to return the dialog. I hold it in a QPointer because the prompt might close itself when answered. If the test used a raw pointer and that happened, the later checks would touch a dangling pointer. After the loop, the test asserts that the prompt still exists and is visible, since a failed open is not an answer. Then it closes the prompt so nothing carries into later tests. The test also needs the QPointer, QPushButton and dialog headers.